User ids are 64-bit in the diary and user databases, but this test still holds them in plain ints: the test user, the helpers that build entries for it, and the id read back when a user is added. Those should keep the full width. Then a large id is not cut short, and the test compiles against the user APIs now taking qint64.

The test keeps the current user in `_user` as an int and passes it through `tea`, `prepare` and `make`. `tea` puts it into `entry.userId`. In the case that adds a second user, `prepare` declares `int id = -1` and hands its address to `UserDB::addUser`. Elsewhere `addUser` now gets a `qint64*` for the new id, as the other test's `beaId` shows. So an `int*` probably no longer compiles. The int parameters also narrow ids quietly, and a comparison like `added.userId != user` could then match the wrong user or miss the right one. The fix is to make the user id qint64 at every place it flows: `_user`, the `user` parameters of `tea`, `prepare` and `make`, and the local `id`.

I leave `prepare`'s int return and `make`'s `subject` as they are. They carry an entry, a meal or a user id, with -1 meaning none. Widening them would reach further than the user-id type requires, and `prepare` still returns `id` through that int. Other tests, such as the report session one, get the same widening, and the drag-drop one has `getFoodEntry` taking the user. The test's own behaviour should not change; it just has to build and pass with 64-bit ids.